Unmarked UTF-16 files come out as garbage, and there is no way to override a wrong guess of a file's encoding. Today the encoding comes only from the file's start. Files in UTF-16 without a byte-order mark are read as UTF-8 or Windows-1252, and the user is not told. Users need a --kodierung option that takes "utf-8", "windows-1252" or "utf-16" in any case, with UTF-16 meaning little-endian when there is no mark. Without a choice, a start that looks like unmarked UTF-16 should be noticed so the user can be warned. A complete last character at the window's edge should also count when the encoding is judged.

At present the DecodingSource constructor reads up to kEncodingWindow bytes and decides from those alone. A UTF-16 byte-order mark (LE, then BE) gives UTF-16. Otherwise a UTF-8 mark, or a start that validStart accepts, gives UTF-8, and anything else is Windows-1252. The caller has no way in. An unmarked UTF-16 file with plain ASCII text is valid UTF-8, because NUL is valid, so it passes as UTF-8 with a zero in every other byte. With an ö it falls to Windows-1252. Both are wrong, and nothing reports it.

I add an optional chosen encoding to the constructor, defaulting to nothing so existing callers keep their behaviour. A byte-order mark should still win when UTF-16 is chosen: a file marked FE FF is big-endian even if the user said "utf-16". So the mark checks run when nothing is chosen or when UTF-16 is chosen. If no mark decides, a chosen encoding is taken as it is, and chosen UTF-16 without a mark becomes Utf16LE. For a chosen UTF-8 or Windows-1252, the UTF-16 marks are not looked for at all. The name lookup lowercases ASCII and maps the three names, returning nothing for others so the caller can reject them.

For noticing unmarked UTF-16, I count zero bytes at even and at odd offsets over the pairs in the window. It looks like UTF-16 when one side never has a zero and the zeros make up at least half of the units. Requiring one side to be free of zeros keeps binary junk from passing. Requiring at least half keeps a stray NUL in ordinary text from passing. The check runs only on the two detection branches with nothing chosen. It works for both byte orders, and the flag only says "looks like", it does not change the decoding.

While I'm here, validStart is too crude when the window ends early. It always throws away the last character, complete or not. It also backs over up to four bytes, so up to four trailing continuation bytes with no lead vanish unchecked. A Windows-1252 byte sitting exactly at the window's end would be dropped and the start judged UTF-8. Instead I back over at most three continuation bytes to the lead. I cut only if the lead announces more bytes than remain, judged by utf8Length. Any other tail stays and is validated. What utf8Length returns for invalid lead bytes still needs a look, so that such a byte is not cut away as if incomplete.

The header needs the new parameter, the flag and its accessor, the declaration of the name lookup, and updated comments. The command-line side still needs a look: it has to parse --kodierung, report an unknown name, pass the choice in, and probably warn when the flag is set.

Tests should pin these cases down:
- UTF-8 bytes forced to Windows-1252, and Windows-1252 bytes forced to UTF-8, passing as they are.
- Unmarked UTF-16 LE and BE, with and without non-ASCII, detected as before but flagged.
- The same bytes with UTF-16 chosen, decoding to the right text.
- A BE mark overriding a chosen UTF-16.
- Text containing a single NUL not flagged.

The reads should use a small source chunk and a small read buffer, so window and buffer edges are exercised.